The recursive clear routine has paths that report leftover entries when a file or folder cannot be deleted. That includes the rule that a folder is named only when nothing inside it was already listed. Tests cannot reach those paths today. As a normal user, permission errors are hard to cause on demand, and they behave differently when running as root. We want a test hook, like the existing write-fault hook, that makes removing an entry of a chosen name fail with a chosen errno. Then the failure reporting can be tested reliably.

Today clearAt removes entries with direct unlinkat calls in three places. The first removes a subdirectory with AT_REMOVEDIR after recursing into it. If that fails with anything but ENOENT, the call is marked not ok, and the folder is named in left only if it emptied or no child was added. The second is a plain unlink of a file. The third is a retry after fchmodat adds S_IWUSR to a read-only non-symlink. The only fault injection so far is writeFault, which covers writes through armed, left and error. Nothing lets a test make a removal fail, so none of this error handling can be exercised deterministically.

I'll put two fields into the same writeFault struct: the unremovable name and its removeError. I'll route all three unlinkat calls through a small removeAt wrapper. When the name matches, it sets errno and returns -1, and otherwise it calls unlinkat as before. Keeping the fields in writeFault means clearWriteFault can probably reset them too, but I still need to check that it does and doesn't only disarm writes. Matching on the bare entry name, not the path, keeps the hook simple, but every entry with that name at any depth will fail. Tests should pick unique names. The public declaration setRemoveFault goes in the header beside setWriteFault.

Edge cases: if a test injects ENOENT, the callers treat it as success. That is consistent, just not useful. For a read-only file, a real error goes through the chmod-retry branch, which the hook also fails, so the entry still ends up in left. Tests should pin down several things. A failing file is listed and makes clear return false. A failing empty folder is named itself. A folder whose child failed lists only the child, not the folder. The fault is gone after clearWriteFault.